The layout test `buttonsAreTallEnoughAndLevel` reports buttons as too short whenever they are even slightly shorter than their `sizeHint()`. The size hint includes padding and margins, so a button whose caption still shows in full can fail. The test should flag only a button whose frame is too short to hold one line of its caption, and it should keep checking that paired buttons stand level.

At present the loop over every QPushButton compares `button->height()` with `button->sizeHint().height()`. The size hint is the style's preferred height, which adds margins and padding around the text. So the check demands more than the complaint it guards against, which is a caption whose foot is clipped. A button that a layout squeezes a few pixels below its hint, with the text still whole, is reported as a fault. The real question is whether the room inside the frame can hold one line of text. I ask the style for that room: I fill a QStyleOptionButton with `initFrom(button)` and the button's text, take the height of `subElementRect(QStyle::SE_PushButtonContents, …)`, and compare it with `button->fontMetrics().height()`. This follows whatever the active style draws, without hard-coding any padding, so it needs the QStyle and QStyleOptionButton includes.

The fault message changes to name the pixels the frame holds against the line height, so a failure shows the shortfall directly. The pairwise level check after the loop stays as it is, and the comment above the data function should say what is now checked. What the test should pin down is that no button's contents rect is shorter than its font's line height, in every window listed in `buttonsAreTallEnoughAndLevel_data`. It should also still fail on a genuinely clipped caption, one shorter than its line.